The editor window shows only the common page where the noise profile page should be, because nothing registers the profile page in the global startup. Users need the profile page, with its selection measurement and hints, available whenever the editor opens.

Today globalInit installs the widget services, the viewer images and the editor form, then creates the options and the application settings. The editor window gets its pages from page makers, and the profile page is never put among them, so the window falls back to the common page. The fix is to register the profile page maker once, at the same stage as installEditorForm and before the options are created. Keeping it next to the editor install means the page is in place before setup opens the window. Building the page inside the editor code would tie the editor to the profile layer instead.

The screenshot tool has its own startup and builds an editor window too, so it needs the same install call, and its editor picture should now show the profile page with a selection and its hint. A test should open a real editor on a synthetic frame and check that the profile page is present. It should also check that a selection is measured (noise level, clipping warning), that the Profile menu states are right, and that profile jobs and their questions behave correctly, including when the window is closed while a question is open.